The app delegate never sets up the system tray menu, so there is no tray icon or popover to reach the app from. The "start in menu bar only" setting hides the studio window at launch, which leaves users with no way into the app. On desktops without a system tray there is also no sensible exit path, because closing the studio window just leaves a headless process running. What I want: use the tray where one exists, and respect the start-hidden setting only then. Where no tray exists, always show the window and quit when it closes. Quitting from any entry point should go through one consistent path.

Right now launchFinished wires up the suite command observer and then calls showStudio unless settings().startInMenuBarOnly is set. Nothing creates a tray controller, so with that setting on the app starts invisible and unreachable. The "quit" action in performAction calls QCoreApplication::quit directly, and willTerminate only sets terminated_, resets the observer and prepares the view model. I need to create a MenuBarLinkController when QSystemTrayIcon::isSystemTrayAvailable() returns true. It gets a callback that opens the studio and a visibility callback that forwards to the model's setPopoverVisible. Both capture the existing guarded self and model pointers, so late signals after teardown do nothing.

Quitting is now requested from three places: the performAction "quit" name, the tray controller's own quit, and the window closing when there is no tray. I'm routing all of them through a single onQuit member. The constructor sets it to QCoreApplication::quit, so tests can replace it and assert that quit was requested without actually exiting the event loop. This is better than calling quit in each place, because duplicated direct calls can't be checked in a test. Without a tray, I install the delegate as an event filter on the window from studioWindowController_->ensureWindow(). In eventFilter, a QEvent::Close on that window calls onQuit, but only while menuBarController_ is null. The filter still passes the event on so normal close handling runs. The launch condition becomes "no tray controller, or the setting is off", so a tray-less session always shows the window even when the setting says otherwise. willTerminate also has to call tearDown on the tray controller so the icon goes away cleanly.

Tests should check four things. With a tray and the setting on, no window is shown. Without a tray, the window is shown whatever the setting says, and closing it calls onQuit. With a tray, closing the window does not quit. The "quit" action goes through onQuit. The header needs the eventFilter override, the onQuit member and the controller member; those still need checking.